Whether a pane's location is a volume list (a CF7 card drive or card image) is decided by a hand-written pair of location-type comparisons, repeated in more than one command file. A new volume-list location would need every copy found and edited. The answer should come from one shared description of container kinds.

Today IsVolumeList tests pane.locationType against kLocCardDrive and kLocCardImage directly. Another CLI file has the same test under the name IsCardList. The knowledge that these two location types list volumes lives in separate copies, and they can drift apart. I want one place that maps a location type to what kind of container it is, with a volumeList flag. The volume-list test should then just read that flag through ContainerOfLocation. That means including fileops/container_kinds.h and turning IsVolumeList into a one-line wrapper. I keep the wrapper, not inlining the call at every use, so the callers in this file stay as they are.

The other file's IsCardList gets the same treatment. The key edge case is that the table must mark exactly kLocCardDrive and kLocCardImage as volume lists, and every other location type as not. Ordinary directories, disk images and archives must not be swept into volume-list handling. A test should go through each location type and check that ContainerOfLocation(...).volumeList is true only for the two card locations. It is probably worth also checking that row-number parsing and volume commands on a card pane behave as before.